The editor reads and writes the processor's per-line, per-state data (curve points, modulation arrays, split frequencies, lengths, mixes, glides) by reaching straight into public arrays. We want that data to live behind the processor's own interface so its storage can be reorganised without breaking the editor or its refresh tests.

Right now reloadDisplays indexes processor.linePoints1, linePoints2 and modulationArray directly as arrays by line and state. refreshModelViews, the set-up functions and the EditorRefresh test do the same with lmFreq, hmFreq, lineLength, bandMix and bandGlide. Once the processor stops exposing these as plain members, every one of those sites has to go through the processor instead. I'm keeping the existing names and making each one a call that returns the whole table by reference. Per-element getters like a getLinePoints(line, state) are the other option. They would need many more edits, and the tests assign through these tables, for example writing lmFreq()[0] and linePoints2()[0][0][0].y, so they need write access anyway.

The risky part is lifetime. previewGraph.setPoint and the stateGraphs keep raw float pointers taken from modulationArray()[line][state]. Setup also fills values[] with such a pointer, and that array probably goes to the same setPoint. So the call has to hand back a reference into storage that stays put. A copy would leave the graphs holding dangling pointers, and the test's writes would go to a temporary and be lost. The EditorRefresh cases for splits, stored points and line settings should keep proving two things: a write made through the processor shows up in the widgets, and the changed flags are cleared afterwards.